The glossary lookup misses terms written without their accents, and it misses many inflected forms. It only knows a few fixed plural and feminine rules plus the œ/æ ligatures. A text that spells "oedeme" or "renale" should find its term, the same way the program's other French matching does, so that definitions show up wherever the word appears.

Right now TermLookup fills m_forms with each term's folded spelling. It then adds every form that inflectionsOf generates from the last word: the plural, -aux, and feminines in -e, -se, -ve and doubled consonants. On top of that, every entry gets a copy with its ligatures written out. An accent-less spelling never matches anything. Also, that hand-written rule set is a second copy of French inflection, separate from whatever french::wordKey already does. I'd rather lean on wordKey, which joins plurals, feminines, accents and ligatures onto a single key. I'll keep m_forms for the terms exactly as written in lower case and add m_keys, which maps the word-by-word key of each term to its entry. A term's own spelling still wins first, then the first term that holds a key.

find then looks up the exact form, then keyOf(key). keyOf splits on blanks, so multi-word terms get keyed word by word. Since every word is keyed now, not only the last one, inflected inner words should match too. The risk is two distinct terms that share a key, such as an accented and an unaccented homograph. For those, an exact spelling has to keep picking its own term. Tests should pin down: an accent-less spelling, a ligature in both directions, a feminine plural, a hyphenated multi-word term, and a collision where the exact term wins. The header comment needs to describe this as well.